In the concurrency test of the exec pipe, the check that every spawned process has already been reaped declares a status variable it never reads. This is needless noise. The check should say only what it tests, the same as the other tests being tidied.

The RunnersOnSeveralThreads test walks host->processes(). For each pid it declares an int status, passes its address to waitpid with WNOHANG, and expects a negative return with errno set to ECHILD, meaning the child is no longer ours to reap. The status is never read. waitpid accepts a null status pointer, so the local variable and the braces around the loop body add nothing. I plan to pass nullptr and let the loop hold the single EXPECT_TRUE. The gone() helper in another test file gets the same tidy-up.

The condition itself stays exactly the same. It is a negative return together with errno equal to ECHILD. Because errno is read after the call in the same expression, the short-circuit order still matters and is kept. The earlier expectations on the process count of 20 and on account rights are left untouched. No new test is needed; the existing assertion keeps pinning down that no spawned child is left unreaped.